When a teacher edits an explanation by typing more text after an existing line, saving currently puts the new text on a separate line in the file. This breaks a sentence that was paused mid-writing. Text added only after a line should continue that line, and the file should read back exactly as the form showed it.

Today explanationLike keeps the unchanged lines at the start and end of the explanation (and the 解説 header line when there is one). Whatever text changed between them, the slice of text from from to to, is always appended as its own new line. So when the only change is text added after an existing line, the file gains a line break the teacher never typed. I only want the append-to-line behaviour when first equals last, meaning no old line was replaced, and first is greater than 0, meaning a preceding line exists in out to extend. In every other case the added text still gets a new line. One detail matters here. The reader trims blanks on each line, so the old line's trailing blanks, such as a full-width space, never reached the form. If I join onto them, they would end up inside the text. I therefore strip trailing blanks from that line with isBlank before joining.

The test should give a line a trailing full-width space and type a sentence onto the end of that explanation. It should also insert text mid-explanation between two untouched lines, which should go on the first of them. It then checks the exact file lines and that parsing the file again returns the form's explanations unchanged.